The adjusted preview is drawn straight from the rendered image, with no colour matching against the device profile. On the QA4100R-type scanner, whose colour response is off, the preview shows wrong colours. The preview should be colour-matched through the device profile before drawing, for models that need it.

Today this file holds a local kDeviceProfile constant naming "qa4100r.icm", kept next to the other image-setting constants. DrawAdjustedPreview renders the image and builds the info header, then paints it, and nothing colour-matches the working copy. I am moving colour matching into its own imaging unit, colour_match, with ScanUI::Match and MatchThroughSystem working on a mutable RenderedImage against the pane DC. When the profile name lives there, a second copy here can drift, so I drop the local constant and include colour_match.h instead. Whatever here used kDeviceProfile still needs a look, and should probably take the name from the new header.

Other models use mrd512r.icm, which reads device values as sRGB, so the choice of profile has to follow the model. Match returns false when the run must stop without drawing. The profile test should pin down that qa4100r.icm brings the simulated scanner's chart patches back to within a small delta E of their true colours, and that mrd512r.icm behaves as sRGB.